Fitting the petrol map with the spline goes wrong when two neighbouring breakpoints are equal. This can happen on an RPM row (RifGiri) or a MAP column (RifMAP), and an ECU or a configuration file may hold such a pair. The fit should treat the pair as one position on the plane. Both cells of the pair should get the same value, the nodes should still be met exactly, and the rest of the map should come out as before.

FitMapSpline places each cell by its RPM and MAP breakpoints. When two neighbouring breakpoints are equal, the spacing between them is zero. That probably leads to a division by zero or a singular system in the fit, and the two cells could end up with different values even though they sit at the same point. Editors may keep breakpoints strictly increasing, but the ECU can hold any value its word allows. Since the key ranges only bound each value and do not require breakpoints to increase, duplicates can also arrive from a file. I want the fit to collapse equal positions rather than refuse the map. The cells of a pair share one position, so they get one value, and the centre cell between them (GetCentroGiri) simply has zero width.

The test sets RifGiri 4 equal to RifGiri 3 (both 2000) and RifMAP 8 equal to RifMAP 7. It then fits four nodes in millisecond mode and checks three things. Columns 3 and 4 must match across every row, and rows 7 and 8 must match across every column. Two of the nodes must still come out exactly, at 250 and 375 raw. Finally, GetCentroGiri(4) must be 2000.